Typing a time with AM or PM only works when the marker comes after the time and is spelled exactly as the settings hold it, ignoring only ASCII case. So Korean users cannot enter "오후 2:05" or "03/05/2024 오전 12:30", where the marker comes first or sits between date and time. Mexican users cannot write "p. m." or "p.m." when the locale stores "p. m." with a narrow no-break space. Turkish "ös" does not match "ÖS". Dates copied from right-to-left locales fail because of direction marks around the separators. Each locale's own way of writing these should be read.

Today StrToDateTime and ParseDateTimeArg pass the raw text to SplitText and then hand the time part to ParseTimePart. That function reads up to four clock fields and then looks for a suffix with TakeMarker. TakeMarker compares exactly marker.size() bytes with SameText, which ignores ASCII case only. This causes several failures. A marker before the time never reaches TakeMarker. SplitText sees it as part of the text, so it gets treated as a date or the split goes wrong. A marker written with a plain blank, a no-break space or no blank at all fails against a regional string that holds a narrow no-break space. Non-ASCII case, as in "ös" against "ÖS", does not fold. Direction marks inside "3/5/2024" break the date fields.

Making ParseTimePart more tolerant is not enough, because a leading marker has to be removed before SplitText decides what is date and what is time. So I will take the half-of-day marker off the whole text first. Then I split what remains, and I force TAmbiguousText::Time when a marker was found, since a marker means the rest contains a time. ParseTimePart gets a givenHalf argument so the half found earlier carries through. If it still finds trailing text after the clock fields while a half is already given, it throws kInvalidTime. That rejects "PM 2:05 PM". For the comparison itself I will use MatchFolded from unicode_text.h, which ignores case and the blanks inside a marker. I will also make TakeMarker call it, so both paths compare markers the same way.

The marker search (TakeHalfOfDay) checks the regional AM and PM strings and the literal "AM" and "PM". First it tries the start of the text and keeps the longest marker that does not end the text and is followed by a blank-like character or a digit. That makes "오후2:05" read, while "PMx 2:05" does not. If nothing matches at the start, it scans code points and accepts a marker that ends the text and starts right after a blank or a digit, so "2:05 pmx" and "2:05 XM" stay invalid. The scan skips position 0, so a text that is only "PM" finds no marker there and goes on to the normal split.

Korean and Chinese put the marker between the date and the time. So when no outer marker is found and the split gives both a date and a time, I run the search again on the time part. If it takes a marker off, I use that half and the shorter time.

I wrap all this in a small struct, TTypedText, that owns the cleaned string. The string_views into it stay valid while the parts are parsed. The struct also rejects a marker with no time, such as "03/05/2024 PM", with kInvalidTime. Both StrToDateTime and ParseDateTimeArg use it and pass the half on. In ParseDateTimeArg the half goes alongside NormaliseMilliseconds.

Tests should use Korean, Turkish and Mexican settings and cover several cases: a marker before the time, with and without a blank; a marker between date and time; a marker after the time with plain, missing and no-break blanks; folded case; milliseconds with "a. m."; the English defaults; and a date with direction marks. Each should give the same value from StrToDateTime and from ParseDateTimeArg, with a time-only value combined with today. Rejections should cover "PM", "PM 2:05 PM", "2:05 XM", "PMx 2:05", "2:05 pmx", "03/05/2024 PM", "13:05 PM" and "0:05 AM".